The test suite only builds and passes on POSIX. On Windows, the filesystem tests expect POSIX error numbers where the system reports its own codes for a missing file and a missing folder. They also build paths with forward slashes inside a single string, so the expected text does not match. We want these tests, and the rest of the suite, to pass on Windows as well, so the Windows build gets the same checks.

Right now the message tests compare CannotOpenMessage and CannotCreateMessage against ENOENT. They also use SystemErrorText(ENOENT) for the expected text. On Windows the failing open reports a Windows system code, and it is probably a different one for a missing file than for a missing folder on the way. So ENOENT gives the wrong text. I refer to shared constants from the test support header instead: updtest::kMissingFile for the open case and updtest::kMissingFolder for ReplacingFile's missing-folder case. On POSIX both stay ENOENT, and on Windows they are 2 and 3. Keeping the two names separate matters even though POSIX can't tell them apart.

The expected absolute path is a second trap. current_path() / "rel/x.upd" keeps the forward slash as written, while the code under test probably turns the relative path into its native form. So I join "rel" and "x.upd" as separate pieces. The remaining checks should still hold on both platforms: the system text is not empty and doesn't end in a period or newline. The same code swap is needed in the container tests. That suite also has to drop the full-disk tests on Windows, since they rely on POSIX file size limits, and the executable test needs a Windows variant.